Every pick list that loads education levels, departments, majors or classes makes its caller split a prepared SELECT into its text and its bound values and pass them separately. This is noisy, and it lets the two halves drift apart or be mismatched. Callers should be able to hand over the statement as one value, so that the query and its binds always travel together.

In this window, PrepareShow fills three combo boxes from the Session's DepartmentSql, ProfessionSql and EducationSql. For each one it passes the .text and then the .binds to ui::FillPickList. ComboBox1Change builds an inline query with two placeholders and passes the string and the {department, level} list as two arguments. The Session fields are now typed db::Statement, which probably lives in the platform db layer. So FillPickList can take one statement argument in place of the text/binds pair, and every call site here switches to that form. The inline query becomes a braced statement literal holding the SQL and its two values. Its text and the order of the binds stay as they are.

I am not keeping a text-plus-binds overload beside the new one. If I did, the split form would survive, and so would the chance of a query being paired with the wrong binds. That means every FillPickList caller in the project has to move at once, in the other windows and wherever else it is called. I still need to check that FillPickList's own body runs the statement's text with its binds. A test should check that the filtered major list still shows only rows that match both the department and the education level.